Several UI tests call QTest::qWaitFor and throw its result away, and the compiler probably warns about each discarded return value. That clutters the build output and can break builds that treat warnings as errors. The waits are deliberate: each is followed by an assertion that reports the real failure. The tests should compile cleanly and behave exactly as they do now.

Each test waits with QTest::qWaitFor for some condition, with a 2000 ms limit, and discards the bool it returns. The conditions are things like the hint text matching "Ustawienia", the combo's popup view becoming visible, or a line edit's text and selection matching. The following EXPECT_EQ or EXPECT_TRUE checks the outcome, and in the wizard branch-list test the code reads the popup geometry only if the view is visible. So ignoring the result is intended. qWaitFor is probably declared with a required-result attribute, so every call site warns.

Wrapping each wait in EXPECT_TRUE would report every timeout twice, once there and once in the assertion after it. It would also change the wizard test, which tolerates the popup not opening. A (void) cast at every call site is repetitive and hides the intent. I prefer a small template in the shared test support header, next to OnModal and Child. It runs the event loop until the condition holds or time runs out, casts the result to void, and carries a comment saying the following assertion does the reporting. Its default timeout matches the 2000 ms the callers already pass. I will switch the hints/focus tests, the pool panel test and the WindowFit test to it, and WindowFit then needs to include UiTestSupport.h. Any other qWaitFor call sites in the tests still need a look. Behaviour should not change: the same tests should pass, a failed wait should still fail only through the existing assertion, and the build should show no discarded-result warnings.